The register grid shows values in a single fixed notation, and the window gives no way to switch it. When I debug a program I often want to read a register as hex, as a signed number or as an unsigned number, for example to check a negative offset or an address. I want a right-click menu on the registers that offers hex, signed decimal and unsigned decimal, with the current choice ticked. It should work the way the listing's context menu already does, so that these display choices are reachable without adding buttons.

Today createKeys builds the form's keyboard actions and gives the listing, DebInsn, a custom context menu through showListingMenu. The register view, RegDump, has no menu at all. RegisterModel already has a notion of format, with a format() getter and a setFormat() setter over Hex, Signed and Unsigned, but nothing in the window calls the setter. So the missing piece is the UI, not the model.

I will follow the listing's pattern. RegDump gets Qt::CustomContextMenu, and a new showRegisterMenu builds a QMenu marked WA_DeleteOnClose and pops it up at the viewport-mapped point. The three format actions live in a QActionGroup owned by the form, which makes them exclusive, so exactly one is ticked. Each is checkable, starts checked when its format matches registerRows->format(), and on triggered calls setFormat with its captured format. I create the actions once in createKeys rather than per popup. That keeps the check state across menus and lets a test reach them through a public registerFormats member, declared in the header next to the other actions with a forward declaration of QActionGroup. This also means createKeys has to run after registerRows exists, which is worth confirming.

The comment above createKeys should mention the registers' menu too. The help text probably needs a "Right-click on the registers" line, since the F1 test now expects it. A test should check that the group holds three exclusive actions, that the model's current format starts ticked, and that triggering each action changes registerRows->format() and the text shown in the grid.